The command line refuses `--plot p.pdf` because the plot is neither SVG nor PNG. It also refuses one fixed plot name given with several inputs. Users want PDF plots, and want to draw several input files onto one named plot without templating a name per file.

Today the parameterised run cases treat both invocations as usage errors. They expect exit code 2, empty output and kHint for "--plot p.pdf -" and for "--plot p.svg - -". The argument checks probably whitelist the .svg and .png extensions and reject a literal plot name whenever more than one input is given. Those two checks are what I am lifting. The cases that pin them as errors have to go from the rejection table. Other validation still holds: top_zero, points_and_top_as_two_tables and two_lists_drawn_to_one_plot keep failing. The last one matters because a {name} template that expands to the same a.svg for a.ASC and b/a.ASC is a collision, not a deliberate shared plot.

The parsing and plotting code also needs a look. A PDF extension must reach a backend that can write it, and several inputs with a fixed name should be drawn together into one file, not overwrite each other. Positive tests should then check that each invocation exits 0 and writes the expected file.